When only an access point's signal strength changes, the network page re-reads the whole Wi-Fi list, devices included, up to about twice a second. It should read just that access point's strength, so a page left idle stops generating needless service calls.

Right now a Strength property change on an AccessPoint maps to the whole Wi-Fi list part. Every strength tick therefore re-reads the networks through GetDevices and the other access points. The system test only caps GetDevices at 12 calls during a second of moving strengths. That allows a lot of traffic for what is a single number per access point. I want the announcement to mark just a strengths part and remember which access point paths moved, each kept once. The reading that follows can then fetch only the Strength property of those paths. A change that carries Strength together with Ssid still needs the full Wi-Fi list, because the name changed too.

The system test should now pin this down. During strength chatter it expects no GetDevices and no GetAll calls at all, and at most 12 Get calls, which is one reading per half second. It still expects no ListConnections or GetSettings.

The unit tests should cover three things. A strength-only signal yields the strengths part and collects its path, with duplicates folded. Taking the collected paths empties them. An Ssid change still yields the Wi-Fi list part.